The report-thread ordering test drives the callback by hand. It calls the report helper and VimCallback straight from the test body and from a bare thread. Because of that, it never checks that reports reach the dialog correctly when they come through a real component's registered report function, during a real payment call. That is the path that matters in production: the component gets the callback at registration and reports from inside VimPaymentRequest and from its own threads. The test should exercise that path and keep the same ordering and queueing guarantees, plus the refusal of a short record.

Right now ReportThreadTest's ordering case simulates "one component call on the dialog's thread" only in comments. It calls report(1, u"A") directly, starts a std::thread that calls report twice and VimCallback once with a 31-byte size, joins it, and then calls report(8, u"D"). It checks that the queue holds 1 entry before and after the foreign thread and 4 at the end. It also checks that the foreign answers are ReportTaken, ReportTaken and ReportRecordRefused. The guarantees are right, but nothing goes through IVimComponent. The test never checks that the function pointer and context passed to VimRegisterTerminal are what a component would really call back with. It also never checks that reports happen while a component method is on the stack.

I want a small fake component that implements IVimComponent. Most methods return fixed values (1, or 0 for VimQueryState, and an empty string for VimGetErrorText). VimRegisterTerminal stores the VimReportFunction and its context. VimPaymentRequest runs a std::function hook so the test can script what happens "inside the call". A send helper forwards a ComponentReport through the stored function, passing the report's Command, its record and a size that defaults to sizeof(VimReport). That way the 31-byte broken record can still be produced. I'd rather have a fake than a mocking framework, because the behaviour needed is tiny and the hook keeps the scenario readable in the test body.

The test registers through the IVimComponent reference with &VimCallback and &router, so the registration path is the one being used. Inside duringPayment it sends A, then spawns its own thread that sends B, C and the short record, then joins it and sends D. The payment call itself must return 1, which I assert with ASSERT_EQ.

One subtlety is that the intermediate checks now run inside the lambda. A failing EXPECT there would still work, but the intent is clearer if I capture the values instead. So I record queuedAfterFirst, queuedAfterThread and whether errors was non-empty after the thread, and I assert on them once the payment returns. This also keeps the assertions on the test's own stack frame rather than inside the component's call.

Edge cases stay the same as before. Reports from the foreign thread must not reach the queue or the errors until the dialog thread picks them up, so the count stays at 1 after the join. The record sent with size 31 must come back as ReportRecordRefused while the other two foreign reports return ReportTaken. foreignAnswers is only written on the spawned thread and read after the join, so no synchronisation is needed. The fake holds a raw context pointer into router, which is fine as long as the fake lives inside the test scope. The dialogThread id captured at the top is still used by the later assertions, which I leave untouched.

Nothing else in the fixture should need to change. I should check, though, that ComponentReport's record and Command field match how send reads them, and that IVimComponent's signatures match the overrides exactly. The test should pin down these things: the queue count after A, the count still 1 after the foreign thread, no errors at that point, 4 entries at the end, and the foreign-answer vector.